The JSON writer class and the value tree types it takes are spelled "Json" (JsonWriter, JsonValue, JsonObject, JsonList, JsonMember). The free functions beside them already use the capitalised acronym: writeCompactJSON, appendJSONString, appendJSONNumber, parseJSON. Callers meet both spellings in the same file, which makes the API harder to remember. We want one spelling, "JSON", used for these names everywhere, with no change in behaviour.

Today the header declares JsonWriter, whose value method and writeCompactJSON both take a const JsonValue&. The rest of the API already writes the acronym in capitals: appendJSONString, appendJSONNumber, writeCompactJSON, and parseJSON, which the tests call. The outliers are the class names. I will rename JsonWriter to JSONWriter, and the value types to JSONValue, JSONObject, JSONList and JSONMember. The other choice would be to lowercase the function names to match the classes. That touches more call sites, and it leaves functions like writeCompactJSON reading worse.

This is a pure rename, so output must not change. I also drop a stray blank line in the private section of the header, and the top-of-file comment has to name the class the new way. The value types are probably declared in another header, and that header needs the same rename. So do the writer's definitions, the reader code that uses kindName, typeError, integerOf and checkTypes, and the test suite name. I still need to search the whole project for leftover "Json" spellings, including comments. I see no reason to keep deprecated aliases, since these types are internal to namespace bvl. The existing writer tests already pin the output: compact ordering by key bytes, escaping, number forms and streamed member order. They only need the new names and must pass unchanged.